Quillo can now use EHLO, TLS and a login, but when those fail the process still exits with the generic status for a connect failure, "try again later". A caller cannot tell a bad quillo.ini or a refused login from a passing outage, so it retries forever. Each new failure needs its own sysexits-style status.

Today ExitStatusFor maps a few known exceptions to statuses. A too-large message is exDataErr, a read error is exIoErr, an incomplete header is exConfig, and an ERefusal depends on ReplyTransient. Anything else falls to the "try again later" default. The new failures are ESettingsError, EInsecureLogin, ENotOffered, ETlsError and EAuthRefused, and all of them would end up in that default. The new tests need to be placed before the ERefusal check, because EAuthRefused may well derive from ERefusal. If it does, a refused login would be read as exUnavailable instead of exNoPerm.

The mapping is as follows. Contradictory keys, a missing secret and an insecure login are exConfig: the settings must change before a retry can help. ENotOffered is exUnavailable. For TLS, ETlsError already has Permanent(), which separates a CA file that will not load or a failed verification from a transient handshake fault, so I use it for exUnavailable against exTempFail. A refused login follows its reply code: a 4xx code gives exTempFail, anything else the new exNoPerm (77). That value goes into the enum, and the comment on exConfig gets updated. Tests should check each class, both branches of Permanent() and both branches of the login reply code.